The Qt properties window makes its widgets only the first time it opens, so a program that stays in the tray does not pay for them. Until then it copies every value it is told to show into its own fields: interval, source, daily choice, skip-unchanged, copies, start at login and progress. That is a second copy of state the presenter already owns, and the two can drift apart. The window should keep nothing for controls it lacks. The presenter should tell it everything each time it opens, and the window should show only what it is told while it is open.

Today every Show method in PropertiesWindow stores its argument in a member (interval_, source_, dailyOnly_, skipUnchanged_, keepCopies_, startAtLogin_, progressMaximum_, progressPosition_) and only then touches controls_ if the widgets exist. Build() ends by replaying all of these stored values into the freshly made controls. The window therefore holds a shadow copy of the presenter's state just to cover the period before its first opening. That duplication is the problem: the presenter owns the truth, and this face keeps a copy so that the first open looks right.

I'll drop the mirrored members and the replay at the end of Build(). Each Show method becomes a guard on controls_ followed by the widget update. ShowSource still compares against the current text before setting it, so the cursor doesn't jump while the user types, but it compares a local QString now rather than a member. unit_ stays, because ShowCheckedUnit and the undoing of Qt's own toggle of a clicked unit button depend on knowing the presenter's unit. I'll note that in the header and rewrite the class comment to say that values told to the window before it is first opened go nowhere.

The other half of the work belongs to the presenter. TrayApp::ShowProperties has to push the full state after properties_.Open(), because Open is what builds the controls; sending it before would be lost. Start() pushes the same set, so I'll put it in one ShowWindowState helper. Start at login stays separate and is sent after it on open. The PropertiesView comment should state the contract: every opening gets a full update. Tests should pin down that values set while the window is hidden or not yet built appear correctly once it opens, including the source text and the progress bar. The ticking test with a modal box now waits until five ticks have arrived while the box is open, with a five-second cap, so a slow-opening box no longer makes it flaky.